Two project commands share the unpacked project in the Cache folder. The listing command writes it, and the media-path replacement command reads it. If two runs overlap, one can read a project that another run is unpacking or has just replaced. Separately, a command given an output path that resolves to its own input, directly, through a link, or through another path, overwrites what it is reading. Overlapping runs should wait for one another rather than mix their work files. An output that is the input should be refused with exit code 1.

Right now the listing unpacks into `files.unpackedXml` inside the Cache folder, and the replacement later reads that same file back. Nothing stops a second run from rewriting it in between. The output path is also never compared with the input, so a list or project written over the input destroys the command's own source. A plain string comparison misses links and different spellings of the same path. Comparing `st_dev` and `st_ino` from `stat` identifies the file itself. If either `stat` fails, the output probably does not exist yet, and the command should go ahead.

For serialising runs I'd take an advisory `flock(LOCK_EX)` on the Cache folder's own descriptor, opened `O_DIRECTORY | O_CLOEXEC`. I'd hold it in an RAII object for the whole run and retry on `EINTR`. That is simpler than a lock file, which a crash would leave behind. Some network file systems can't lock. In that case I log a warning and carry on, because refusing the run would be worse than today's behaviour. Closing the descriptor releases the lock.

The listing should refuse an output that is either the project or the unpacked copy. It should check this before it takes the lock. The replacement takes the lock, then refuses an output that is the unpacked copy. The shift-fix command should unpack into its own scratch copy so it no longer overwrites the listing's file. Tests should cover a hard link and a symlink used as output, a missing output passing, and a second run blocking until the first ends.